UDP users cannot tell when the kernel throws away incoming datagrams because a socket's receive buffer filled up. They can enlarge the buffer, but they cannot see whether that helped. We need a way to ask an open UDP client how many datagrams the kernel has dropped on it since it opened. It should return a clear error when the socket is not open or the count cannot be read.

Today the UDP client can only ask for a bigger receive buffer through udp_client_set_recv_buffer_size, which uses uv_recv_buffer_size on the socket handle. Nothing reports overflow. The kernel already counts these drops per socket. SO_RXQ_OVFL would give the count with each datagram, but that means enabling a socket option and parsing control messages on every receive, and libuv's UDP read path probably does not pass those through. A one-off getsockopt with SO_MEMINFO returns the whole meminfo array, including SK_MEMINFO_DROPS, at any time, so a polled query is simpler. That needs linux/sock_diag.h and sys/socket.h, so this is Linux-only.

For edge cases: a null client returns NET_ERR_NULL_HANDLE, a client with no socket returns UV_EBADF, and a failing uv_fileno passes its code through. If getsockopt fails, or the returned length does not reach the drops slot (older kernels fill less), I return UV_ENOTSUP. I return int64_t so a uint32 count and negative codes both fit. The declaration and its comment go in the public header. A test should open a client and check that it starts at 0, and that null and not-open clients give their errors. If possible, it should flood a small buffer without reading and see the count rise.